When an amount or quantity field refuses a character, the user only sees "Attenzione: carattere non valido." The message does not say which field refused it or what the field accepts. On the receipt editor this is a real problem, because many line fields look alike. The refusal should name the field the way its caption does, for example "Prezzo unit. della riga 2". It should also say that the field takes only digits and one comma for decimals.

Today AmountKeyFilter::judge shows invalidCharacterMessage() for any refused character, unless a guard applies, in which case it shows the guard's own message and resets the field. The filter knows the field it sits on but not its name, so the text cannot be any more specific. I will let the filter carry a field name and build the refusal from it. The first line stays the same as now, and a second line follows: "Il campo «…» accetta solo cifre e una virgola per i decimali." When no name has been set, the message stays exactly as it is today, so any callers I don't touch keep working. The name has to come from the caption the user actually sees. Caption strings often end in a colon or carry blanks, so I trim those off rather than keep a separate list of names. Receipt line fields have no caption of their own. For those I build the name from the column header plus " della riga N", which gives "Prezzo unit. della riga 2" and "Quant. della riga 2". I still need to check that the receipt editor passes that name when it installs its filters.

Every place that installs an amount filter needs the name. That includes the form rules Amount, AmountLimited and AmountLimitedEnterFirst, the list criteria panel, and probably the material card and material import screens. The guard path keeps its own message. The tests should pin the exact two-line text for each field: a second comma, a point, a letter, a minus sign and a refused Ctrl+V. Accepted keys and Delete should still show no message.